Some loads still cannot be written to the input file. In particular, a surface concentration flux whose magnitude is not given by a field probably fails as an unimplemented load. It should come out as one "*Dflux" per face of its region, each on an element set made of that face's elements. Each set should be defined once per load, no matter how many steps or load cases use it. A restart job must also write these sets, or its history refers to sets that do not exist.

Today `AddLoadKeyword` is one long chain of checks on the load's type id. Cload kinds are handled first. The kinds that `IsBodyDloadKind` accepts, and the surface kinds from `IsSurfaceDloadKind` when a field drives them, go to `aif_Dload` with a model-space code computed up front. Anything else ends in `ThrowUnimplementedLoad`. Adding flux, electrical and other kinds to that chain would make it much longer. So I am splitting it into one member per group of kinds: mechanical, flux, electrical and other. Each returns false for a kind outside its group, and the caller tries them in turn before throwing. Inertia relief gets its own early branch, because its removal is skipped when `OtherInertiaReliefActive` says another relief still applies.

The group members all need the same long argument list. I am bundling it into an `Entry` built once in `AddLoadKeyword`, with the qualified region name computed there once. Its reference members are fine because the entry never outlives the call. The face fluxes are the awkward case. Each face needs an element set, and the set is a model definition, not step data. A load active in several steps or load cases would define it again each time. So I keep `faceSets_`, keyed by load name, mapping each face name to its set name, and define a set only when it is missing. I still need to check that `cow_String` orders correctly as a `std::map` key.

Because the builder now writes model definitions, the restart-definition list in the builder ordering also has to include `kLoad`. Tests should cover several things. A non-field surface concentration flux over a region with several faces should give one "*Dflux" per face, each on its own set. The same load in two steps should define those sets once. A restart job should write the sets before its history. Field-driven fluxes and existing Dload output should stay unchanged.